When a script or the person at the terminal answers a file or folder dialog with a relative path, such as "a.kxw", "saved\a.kxw" or "../kept", the plug-in receives that text unchanged. A real Windows dialog always returns a full path. Relative answers should resolve against the shell's current folder, so plug-ins see full Windows paths.

Today `User::chooseFile` passes both scripted and typed answers through a local helper. That helper converts a path only when it starts with '/', through `winstub::toWindowsPath`. Anything else passes through as written. A name alone, a backslash-rooted path or "C:a.kxw" therefore reaches the plug-in as a relative path, which a real dialog never produces. I am replacing the helper with a shared `fullWindowsPath` next to the script parser. The terminal code and the `FileAnswer` comment can then describe the same rule.

Linux paths still convert as before. A drive-rooted path like "D:\x.kxw" stays as written. "C:a.kxw" goes to the drive's root, because the machine keeps no per-drive current folder. "\a.kxw" goes to the root of the current folder's drive. Other answers have backslashes turned to '/' and are resolved from ".". Tests should pin the name-alone, relative-with-dot, parent, root-of-drive and drive-without-folder cases, computing expected paths from `std::filesystem::current_path()`.